With adaptive T1 on, the timeout is meant to cover everything still awaiting acknowledgement, but the in-flight estimate only counts up to a fixed number of kept frames. Once more frames than that are outstanding, probably possible with larger windows, T1 comes out too short. That risks retrying before the answer can arrive and wasting a slow channel. T1 should scale with every unacknowledged frame. The octets of a frame should also be counted one way everywhere: the per-octet timing taken from the set T1 should use the same sizing as the frames it is applied to.

Today `CurrentT1` asks `OctetsKept(c, kMaxKept)` for the octets in flight. `OctetsKept` stops at whichever is smaller, the requested count or `Unacknowledged.size()`. So the estimate is capped at `kMaxKept` frames, however many are really outstanding. `MaxOutstanding` comes from the configured window, and I suspect it can exceed `kMaxKept`. If it does, the extra frames never enter the estimate, and `inFlight` understates the time the peer needs before it can answer. Separately, `TakeLinkParameters` spells out the frame size itself as `kAddressLength + 4 + textField` to get `OctetRoundTrip`, while `FrameOctets` repeats the same "+ 4" inside. It takes a whole `ConnectionState` and the info bytes, so the reference frame can't use it.

I'll make `FrameOctets` take plain lengths, an address length and an info length, so both the reference frame and each kept frame go through one formula. The value of `OctetRoundTrip` stays the same. `CurrentT1` will then pass `Unacknowledged.size()`. With the caller now giving an exact count, I'll drop the hidden bound inside `OctetsKept` rather than keep two limits. The catch is that `OctetsKept` then trusts `frames` not to exceed `Unacknowledged.size()`, so any other caller needs a look to confirm it respects that. I considered simply raising `kMaxKept`, but a constant would drift from the real queue length again.

The rest of `CurrentT1` stays as it is. In timer recovery `inFlight` is still zero, the base is still clamped between `kMinAdaptiveT1` and `link_limits::kMaxT1`, and backoff still multiplies it under the same ceiling. A test should queue more unacknowledged frames than `kMaxKept` and check that T1 grows with each extra frame until the ceiling. It should also check that `OctetRoundTrip` keeps its value, that an empty queue falls back to the smoothed round trip, and that timer recovery still ignores the queue.